Carved files currently land in the wrong place whenever the save-folder text does not end in a separator. The scan opens the whole text as a folder and puts DD001.JPG inside it. The window, however, treats that text as a prefix: "/tmp/foo" should give /tmp/fooDD001.JPG. With a prefix like that, the scan either writes into a different folder or loses the bytes.

Recovered files should be named exactly as the window names them, and same-named files from an earlier scan should still be replaced. The scan and the stop command should also share one path for opening, writing and closing output files, instead of passing a bare output slot between them.

Right now `runRecoveryPasses` builds a local `SlotFiles`, which is a `CarveEvents` implementation. On each `openFile` it reads `host_.saveFolder()` and opens that whole text as an output folder if it has changed. It then creates `outputFileName("", fileNumber)` inside that folder with `IfNameTaken::Replace`. The new file goes into a `std::unique_ptr<OutputFile>&` slot that the caller owns and the stop command can close. Appends write straight to the slot, and `closeFile` closes it and resets it.

The bug comes from treating the text as a folder. The naming the window uses joins the text, "DD", the number and ".JPG", and only then splits at the last separator. The current code never builds that full name, so "/tmp/foo" becomes a folder named foo. That folder may not exist, in which case the slot stays empty and the file's number is used up with nothing written.

I am not going to patch `SlotFiles`. Instead I'll shrink it to a `SaveFolderFiles` place that answers a single question: given a file number, which folder and which name. It builds `outputFileName(host_.saveFolder(), fileNumber)` and cuts at `rfind(platform_.pathSeparator())`. The folder part keeps its trailing separator through `cut + 1`, and the name is whatever follows. The folder is reopened only when that folder part changes. The create, write and close work moves into the shared `FileSink`, which `windowFiles` returns with `IfNameTaken::Replace`. The stop command can then close the open file through the sink, and that is probably the cleaner fix compared with keeping a raw slot that two places reset. I still need to check the stop command's code and move it off the slot.

There are a few edge cases to handle. Text with no separator at all gives folder "." and the full string as the name. Text ending in a separator gives exactly the old result, DD001.JPG in that folder. If the save-folder text changes during a scan but only in the part after the last separator, the folder handle is reused and only the name differs. If the folder part itself changes, the folder is reopened. When opening fails, `folderFor` returns a null folder. I expect the sink to skip that file as before, but I need to check how it handles null.

The loop also needs two new calls each pass. Before carving, `files.atSector(pass - 1)` tells the sink which zero-based sector it is receiving. After carving, `files.flush()` runs, because the next `readNextSector` reuses the same buffer. The sink probably holds on to spans into that buffer, so they have to be written out first. The header comment and the declaration change to take a `FileSink&`. Both test suites drop their slot, build the sink with `windowFiles`, and no longer assert that the slot ends up empty.

The tests should pin down several things. The prefix case "/tmp/foo" must produce /tmp/fooDD001.JPG. A folder text ending in a separator must still put DD001.JPG and the following files inside it. Text with no separator must go to ".". A rescan must replace an earlier DD001.JPG, and must not write through a link planted under that name. A stop partway through must leave the open file closed and holding what it had been given. Unreadable sectors and the sector count must behave as they did before.